The kill-at-any-moment test for the phonebook update tool checks that no recorded archive process outlives the updater, then runs recovery at once. A killed archive's last commands can still be alive a moment later and write into the staging folder while recovery inspects it, which makes the test flaky. The test should also wait until nothing is working in a staging folder under the program directory, and fail if that never clears.

Today the test kills the updater with each signal, checks the exit code, and checks with AllGone over the pids listed in the pid file that every archive process is dead. After that it calls phonebook::update::RecoverInterruptedUpdate(Program()) and expects a clean report. The gap is in timing: the updater dies first, and the watchdog needs its own turn before the archive's last commands die. Those commands may not appear in the pid file, and they can keep writing into their ".phonebook-update-" staging folder while recovery is already reading it. So I need a check that does not depend on which pids were recorded.

I'll add a helper that scans /proc, resolves each numeric entry's cwd symlink with QFileInfo::symLinkTarget, and treats a process as busy if its working directory starts with the staging prefix inside the given directory and Gone still says it exists. It polls every 20 ms and gives up after 5000 ms, the same wait-or-fail shape AllGone seems to have. Matching on a prefix covers any suffix the staging folder carries. Processes whose cwd can't be read just give an empty target and don't match. I need to include QFileInfo. The assertion goes right after the AllGone check and before recovery, and it names the signal, so a stray writer shows up as its own failure and not as a corrupted restore.